The bridge-simulator database tests are slow with SQLite. Every test that needs a demo database launches the program's init-db step to build and seed a fresh one, even though the result is the same each time. I want SQLite tests to reuse one seeded database, so the suite runs faster. Every test must still get its own independent database file. The PostgreSQL path must behave as it does now. The test that checks the demo seed itself must still exercise init-db directly.

Right now `TestBridgeSimDb::seed` creates a `TestDb` of the requested kind and then starts `m_program` as a child `QProcess` running init-db against it. That happens for every test, so every SQLite test pays a full process launch plus schema creation and demo data. The SQLite database is a single file, so the seeding can be done once and then copied for each test.

My plan is to keep a `QTemporaryDir` member and a template path on the test class. The first SQLite `seed` call that isn't forced recurses into itself with a forcing flag into a throwaway `TestDb`. That runs init-db for real. I then copy that database's file, which I take from `target().at(1)`, into the temporary dir and remember the path. Every later SQLite seed, and that first one too, copies the template over the new `db.target().at(1)`. I still call `db.create(kind)` first so the `TestDb` owns a fresh path.

I need to check that `QFile::copy` can write to that path. It refuses to overwrite an existing file, so if `create` already makes the file on disk, the copy fails. It probably only reserves a name, but that needs a look. PostgreSQL always goes through init-db, because copying there isn't a simple file copy. `demoSeed` passes the forcing flag so it keeps testing what init-db itself writes, not a copy. The flag defaults to false so other callers don't change. Keeping the template dir as a member means it lives for the whole test object and is cleaned up at the end. A test run should show that the SQLite tests still pass on copies and that `demoSeed` still passes for both kinds.